The GUI tests that launch the window program force it onto Qt's offscreen platform. On Windows, a statically built Qt ships only the Windows platform plugin, so forcing offscreen there is wrong. The program should use offscreen only where tests run without a display, and its normal platform on Windows.

Right now the MorePanelTest case that runs the window program with page options builds its environment inline. It copies QProcessEnvironment::systemEnvironment() and unconditionally sets QT_QPA_PLATFORM to offscreen before starting the QProcess. MainFormRunTest's silent-run test repeats the same three lines. Offscreen is only needed on Linux, where there is no display. On Windows there is always a desktop, and a static Qt there probably carries no offscreen plugin at all. Forcing offscreen is therefore likely to make the child program fail to start a platform and break the run.

Patching each call site with its own #ifndef _WIN32 would keep the duplication. Instead I'm putting one inline ProgramEnvironment() in the shared guitest header, with only its offscreen setting guarded by #ifndef _WIN32, and a comment saying why. Both tests then call it. The header also needs <QProcessEnvironment>. I'm adding a PrintTo for QString so assertion failures show readable text rather than UTF-16 units. What the tests should pin down stays the same: the process finishes within 60000 ms and exits with code 0.